When a DSN file doesn't name a driver and instead points at a data source defined in the ODBC settings (for example DSN=Tarvex, with the real settings in odbc.ini), the program can't see that data source's settings. So it can't apply the driver settings it depends on. With psqlODBC, a named data source that has LFConversion=1 makes the driver turn LF into CR LF on reads and back again on writes. A copy, or a block restored from a delete's copy, then no longer matches the original text. Line ends should come through exactly, whether the setting is in the DSN file or in a named data source.

Today `addDriverDefaults` reads the driver from the DRIVER key of the DSN file's source. When the file only gives DSN=name, that value is null, so none of the defaults are applied, including forcing LFConversion to 0 for PostgreSQL. The data source's own entry in the ODBC settings then takes effect unchecked. On a psqlODBC build or configuration with LFConversion=1, text with "\n", "\r\n" or a lone "\r" comes back changed.

To fix this I ask the driver manager which driver the named data source uses. The new `dataSourceDriver` does this by walking SQLDataSourcesW and matching the name without regard to case, since data source names aren't case-sensitive. Once it finds a match it drains the rest of the list, so the next call starts from the first entry again. unixODBC may report a library path rather than the driver's name, so the PostgreSQL check also needs to accept "psqlodbc". That check moves into `isPostgresDriver`. Parsing odbc.ini myself would be the obvious alternative, but it would duplicate the driver manager's lookup rules, and on Windows the settings live in the registry anyway.

A named source keeps its own settings out of sight, so I don't want to override choices the program can't see. Only the settings that exactness and safety need are forced: LFConversion=0 and, for SQLite, NoCreat. Timeout, Protocol and the keepalive pqopt are left alone when the source is named. This works because `set` replaces a value and connection-string keys beat the data source's entries. The function now returns the driver so that callers can use it, and I still need to check how the callers handle that.

Edge cases: if the name isn't listed, the lookup returns null and no driver-specific defaults apply. Long names are clamped to the buffer lengths.

The test should cover both paths. The existing "LFConversion=1" row appends the setting to the DSN file. A new row in `copyKeepsValuesAndDefaultsTheRest` writes the file's settings into an odbc.ini in the test folder, renames the [ODBC] section to [Tarvex], points ODBCINI at that file, and rewrites the DSN file to just name Tarvex. Because the new row needs the existing content, the file is opened ReadWrite, read, truncated and rewritten instead of appended to. A scope guard unsets ODBCINI so later tests aren't affected. The row values include "\n\n", "fin\r\n", "a\rb\nc" and a lone "\r", and the test must confirm they survive the copy unchanged.